The dictation code sits under a nested namespace, vesk_crypto::dictation, which ties it to a project it does not belong to. Everything should move to a standalone vesk_dictation namespace so the component reads and ships as its own module. Sub-namespaces such as platform, harness and linux_layer stay as they are.

This header declares the converter interfaces, the ConverterInputStatus and ConverterOutputStatus enums and AudioConverterFactory, inside vesk_crypto::dictation::platform. The prefix is only historical nesting; nothing here depends on the vesk_crypto level. I'm doing a plain rename of the opening and closing namespace lines to vesk_dictation::platform. I'm not adding a namespace alias that keeps the old name working. An alias would leave two spellings in use, and the point is to drop the old root completely.

The rename only works if every file moves together. That includes the platform headers (PlatformError, Clock, Progress, Locale, MicrophoneAccess), the core sources, the linux_layer code, the harness and the tests. It also covers the using-directives in main and the capture tool. A forward declaration or using-directive that still names vesk_crypto would break compilation or linking, so after the edit I'll search the tree for any remaining "vesk_crypto". The build itself is the test here: the existing unit tests should compile and pass unchanged under the new namespace.